Copying one matrix into another can quietly go wrong. A packed source copied into a full symmetric destination leaves the destination untouched, labels included. A copy into a destination too small for the source may stop partway or write only some elements. A non-symmetric matrix copied into a packed destination can only keep one triangle, so data is lost without any warning. I want a copy to either move every element and both label sets, or raise an error and leave the destination exactly as it was. Callers should never receive a half-copied or silently altered matrix.

Right now Tmatrix::CopyTo(Tmatrix&) branches on the source's layout. A full source does a straight std::copy when the destination is full, has the same nCols_ and has at least as many rows. Otherwise it calls Putij for every element, and then copies the labels. A packed source goes element by element into a Rectangular destination. Into a packed destination it does a size check and then a std::copy. For any other kind of destination it does nothing, and the labels are skipped too. That explains the problems. A full symmetric destination gets nothing. A destination with too few rows or columns is probably written part of the way before Putij fails, and I need to check what Putij does out of range. A packed destination keeps only one value for each pair (i, j) and (j, i), so an asymmetric source loses data.

I want every check to run before any write, so that a refusal leaves the destination unchanged. The first check compares dest.nRows_ and dest.nCols_ with the source and throws an ElmkException that gives both sizes and dest.comment. The second applies only when the destination is packed and the source is not. It walks the lower triangle and refuses any element whose mirror differs. If the mirror lies outside the source, it refuses as well. The message names both positions.

After the checks, I want one copy step instead of a branch for every combination of layouts. If both matrices have the same layout, and are packed or have equal nCols_, the source's storage is the start of the destination's storage, so std::copy is correct. That holds for a larger packed destination too, because the lower triangle is stored row by row. In every other case I copy element by element. The labels are then copied on every path, including packed to full symmetric.

The header comment should state this contract. The tests should cover these cases: too few rows, too few columns, and a packed destination that is too small. Each should throw and keep a prefilled value. A destination with more columns and a symmetric source into a packed destination should both copy. An asymmetric source into a packed destination should produce the exact message and leave (3,1) at zero. The test that expected a full symmetric destination to receive nothing must change, and a larger packed destination should end with (4,4) still at zero.